The tree and media-list writers can only produce plain-text file output, so the export cannot print to a printer or a PDF. Printing should give the same tree and media-list forms, laid out in pages, so these forms need a target-independent interface.

Today TreeWriter is a concrete class that writes straight to an OutputFile. It has list_header, medium, directory and end_medium, plus a member writes_depth that applies MaxLevel and Root to the style's settings. MediaListWriter is set up the same way. A printed form would need these same calls, so I'll make TreeWriter a final implementation of an abstract TreeForm, and MediaListWriter one of MediaListForm. Both interfaces live in the list_forms header, so the caller can drive either a file writer or a page writer.

The depth rule must not depend on a TreeWriter instance, because a printer form needs it too. So I'm moving it to a free function, tree_writes_depth, that takes the OutputSettings. It keeps the exact bounds: a depth below 0 or above max_level is not written, and depth 0 is always written unless it is out of range. The doc comments move to the interface.

Callers that used writes_depth need a look. Tests should check that the PDF output carries the same lines as the file output.